When a fatal I/O error ends the program, the user sees only the terse "Runtime error N at XXXX:XXXX." line and cannot tell why, for example that LPT1 is not set. The program should also say why, in plain words, after the report and once the terminal is given back.

Today FatalIoError runs the shutdown hook, which gives the terminal back, then writes the classic report line ending in "\r\n" and exits with the error code. The existing death test pins that sequence and ends right after the report. The code alone carries no explanation, so a failed print leaves the user guessing. I want FatalIoError to also accept a reason and print it on the standard error as "filamentarium: " plus the reason, on its own line with a plain "\n". This goes below the report, keeping the familiar report first. It also has to come after the hook, or the restored screen could hide it.

The new death test redirects stdout to stderr so both streams land in one capture. It then matches hook output, report and reason in that exact order with exit code 152. The existing tests still expect only the bare report after the hook. Those calls, which probably pass no reason, must keep printing nothing extra. The callers that build reasons, such as the printer channel, need a look so they pass one through.